When the log is read ahead on a second thread, a file made of many very long lines (for example 64 KB user agents) fills every batch slot with a large buffer. Memory then grows far beyond a few megabytes. Read-ahead memory should stay bounded whatever the line length, and all hits should still count.

Today TLineFeed::Read fills a batch until it has kBatchLines entries or has tried 8 × kBatchLines lines. The byte size of those lines plays no part. Each TLogEntry keeps its Texts buffer for reuse, and only CopyHitFrom gives back a buffer above 16384 bytes, with a literal there. So with kBatchCount batches of 1024 entries, 64 KB lines can leave every slot holding a large block. I'll cap each batch by summing CurrentLine sizes against a kBatchBytes limit of 4 MB. Before AssignFrom I'll have each slot drop an oversized buffer, so a slot that once held a huge line doesn't keep it.

The threshold goes into a shared kLargeText constant. CopyHitFrom uses it too, with kLargeText / 4 as its 4096 cutoff. The test writes 3000 lines of 64 KB, reads them on the second thread, and expects 3000 hits and a peak memory rise under 64 MB. The tables get loaded first so they don't count toward the rise.